Drawing a design onto a surface larger than the design itself, for example an export at double size, scales positions but leaves every length at design size. The shape's radius, pen widths, shadow offsets and caption size come out too small. All lengths should grow with the surface, so that an enlarged picture looks like the design, only bigger.

Today ShapeOutline takes the radius straight from settings.SliderVal(Radius), and the renderer likewise reads the shadow offsets, the Detail pen width and the caption font unchanged. Positions already scale, because they are fractions of surface.Width() and Height(). Lengths are absolute pixels, so on a surface twice as large the star stays the same size. I plan to give the renderer an integer Scale that defaults to 1. It passes Scale into ShapeOutline as a third argument, also defaulting to 1 so other callers keep their present behaviour, and multiplies the radius there. I could scale the settings themselves instead, but slider values are the user's design data, so I would rather not touch them.

On the renderer side, a small Length helper multiplies offsets by Scale. The font size scales too. PrintAt becomes a member too, though it never reads Scale. A test at scale 2 should check that the dot at radius 0, the shadow offset and the caption width all roughly double.